Importing a picture that carries an ICC colour profile hides what went wrong. If the profile is corrupt or cannot be converted from, the picture still imports with its colours left as they are, and no one is told. If there is not enough memory to set up the conversion, the error is dropped as well. The caller should instead learn the reason: a broken or unusable profile, or lack of memory. That lets the import stop and report a clear cause, rather than quietly putting in a picture whose colours are wrong.

Today convertToSrgb returns a bool. It gives true for an empty profile, for a profile the colour library cannot open, for a non-RGB or sRGB profile, and also when cmsCreateTransformTHR fails. The comment there says it keeps the colours. It gives false only when the context or the sRGB target profile cannot be created. Its caller, prepareFrame, ignores even that false. So a corrupt profile and an out-of-memory condition both end in a picture that imports with untouched, probably wrong colours, and nothing is reported.

I am changing the return type to the PictureFailure enum that allocate and readTiff now use, so the whole import path speaks one failure vocabulary. Returning a bool plus a logged message would leave the caller still unable to tell "broken profile" from "out of memory". Failure to create the context or the target profile becomes OutOfMemory. A source profile that cannot be opened, or a transform that cannot be built, becomes ColourProfile. Empty, non-RGB and sRGB-described profiles still return None and leave the picture alone, so a gray picture stays gray. Both the indexed-palette path and the per-row path end in None. The header comment has to describe the new contract.

Other code has to change with it. prepareFrame must return a result type and pass any failure other than None upward. The import loop must stop at the first failed frame, and the bytes and file entry points must return the failure instead of an empty optional. Any other callers of convertToSrgb still need a look. Tests should cover four cases. Garbage profile bytes must yield ColourProfile and fail the import. An empty profile and an sRGB profile must return None with the pixels unchanged. A real non-sRGB RGB profile must still convert, both for an indexed palette and for direct pixels.